When CRT::Press_and_Exit or CRT::Enter_and_Exit is given a non-zero result whose low 8 bits are zero, such as 256 or -256, the parent process sees exit status 0 and treats a failure as success. A non-zero result should never be reported as success.

Only the low 8 bits of an exit status reach the parent. Press_and_Exit and Enter_and_Exit probably hand their argument to exit unchanged, so 256 and 512 show up as 0. Other values still come through as their low byte: -1 gives 255 and 258 gives 2. I still need to look at how both functions finish to confirm this. My fix maps any non-zero result whose low byte is zero to 1 and passes every other value through untouched. I prefer this to clamping everything to 0 or 1, because callers that use small codes like 2 keep them. Both functions must get the same treatment, ideally through one shared helper.

The test runs each function in a child through run_on_pipes with empty input, so the prompt does not block. It checks the status the parent sees: 256, 512 and -256 give 1, -1 gives 255, and 258 gives 2. SCOPED_TRACE labels each case with its value.